Local descriptor calls do not report bad settings until device work is already underway. The neighbour graph is built first. Only then is the call checked and the cached state built, so settings whose radial basis turns out to be singular fail after the graph exists. SOAP has the same ordering problem with its radial factors and weighting checks. A settings error should be raised before any GPU work begins, and before the GIL is released. Refused calls should then cost nothing and leave the device untouched.

Right now `local_descriptors` calls `build_neighbor_graph` with the raw settings' cutoff and then calls `check_local_call`. After that it calls `state_for_settings`, which builds the basis through `build_local_state`. This runs inside the `GilRelease` block in the family's entry point. A call that `check_local_call` refuses has therefore already built a graph. A call whose radial basis is singular only fails during state construction, after the graph work is done. Neither error comes out before device work.

My fix has two parts. In the entry point, I build the `LocalSettings` up front and call `check_local_call` right after `check_local_result_width`. That puts it ahead of `throw_if_cancelled` and while the GIL is still held. Inside `local_descriptors`, I fetch or build the state first and only then build the graph, taking the cutoff from `state.settings.options.cutoff`. I read it from there because the settings have been moved into the state by that point. Another option would be to validate the basis on the host without building state, but state construction is where the singularity shows up, and building it first costs nothing extra. The state is cached by `same_local_settings`, so a repeat call with equal settings still skips the rebuild. The SOAP path in the other file gets matching treatment: radial-factor and weighting checks move ahead of state and buffer setup, and the weighting numbers are still read only when `host.n_atoms > 0`.

Tests should cover three things. A call that `check_local_call` refuses must throw without touching the graph. Settings with a singular basis must fail without building a graph. A valid call afterwards must still succeed. Zero-atom batches deserve a case too, since SOAP skips the weighting checks for them.